Several source files no longer match the project's formatter settings. Overlong lines are not wrapped, and short constructs are split or joined in ways the configured style does not produce. The sources should be reformatted so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In RecoveryService::startInfoWorker, the connect call that forwards AsyncTask::initSystemRepairToolPageFailed to emitError sits on one line. That line is longer than the neighbouring connects and probably runs past the configured column limit. The fix is to break it after the receiver and put the lambda on an indented continuation line. The lambda body, its captures and the connection stay the same, so the error still reaches emitError unchanged. I am not restructuring anything, for example by pulling the lambda into a named slot. That would go beyond what the formatter asks for.

The same pass touches other files. It wraps long log statements, lambdas and declarations. It joins lines that now fit, such as the empty AsyncTask constructor body and a sortByKind call in a test. It also reshapes the struct stat initializer. None of these changes alter any string or argument. The only check needed is that the project builds and the existing tests, including the lsblk command-line comparison, pass unchanged. No new test is needed.